Producing a small picture from a large JPEG, such as a thumbnail or a resize target, currently means decoding every pixel at the stored size. That is slow and costs a lot of memory. We want JPEGs to be decodable at a reduced size that still covers a requested minimum width and height. We also want the picture fuzzer to check that such scaled decodes agree with full decodes on whether they succeed, and that they come out at the expected size.

The fuzzer currently checks the full decode and the picked-row decode against each other, but nothing exercises a JPEG decoded smaller than its stored size. I am adding DecodeAtLeast, which uses libjpeg's DCT scaling to decode at N/8 of the stored size. The fuzzer needs to hold it to its contract for a few minimums: {1, 1}, {37, 23} and {400, 3}. The last one makes width and height constrain the scale differently. A scaled decode can only be allowed when DecodePicture also succeeds, so for each minimum I compare the statuses of the two decodes. TooLarge is excused on either side, because the full and scaled sinks may apply the limits differently.

On any failure, the scaled decode must leave no pixels behind. On success, the buffer must hold exactly width × height × 4 bytes. When the full decode also succeeded, I compute independently the least N from 1 to 7 for which ceil(side·N/8) holds both minimums, falling back to 8. The scaled size must then equal the full size at that N. I write the search descending so that it is a distinct implementation from ScaleInEighths, not a copy of it. The arithmetic is done in 64 bits so that it cannot overflow.